The format scanner works out the AM/PM designator style by adding an offset to an enum value, so it silently depends on the order of CmTimeCls::EAMPMFormat. It should take the style from the project's one shared rule for designator styles, so the scanner and any other code that builds styles cannot drift apart.

Today mStyle takes a base enum value (eApUpperSpaced, eAmPmUpperSpaced or eLocaleSpaced). It adds an offset built from two inputs: 0 or 2 for whether a blank comes before the designator, and 0 or 1 for its case. It then casts the sum back to EAMPMFormat. This assumes every family lays out upper spaced, lower spaced, upper, lower in that order. Nothing checks that assumption, and the scanner is probably not the only place that needs the same mapping. I want mStyle to hand over to the shared composition in ampm_style.h. Callers then name a family, such as first letters for "A/P", the full default "AM/PM", or the locale pair, instead of an enum base. Keeping mStyle as a thin wrapper leaves the four call sites in mHandleDesignatorToken and mHandleLocaleDesignator simple.

The shared helper takes "lower" rather than "upper", so I have to pass !bUpper. Getting that inverted would swap every upper style with its lower one. The header needs the include, and the declaration's parameter and comment should say family. A test should check all three families across both cases and with and without a leading blank. Each of the twelve combinations should give the same EAMPMFormat as the offset arithmetic does now.